One test data row in this file is written as a single long line, while other test files are being brought in line with the project's formatter style. We want it wrapped so a formatting check passes and the test files read consistently.

The "right, not below the minimum" row in the resize test data puts the row name, the press point, the offset and the expected QRect on one line. That line is probably over the column limit the formatter enforces. Other test files get the same treatment. Most of their long newRow calls are broken so the name stays on the first line and the whole chain of << operands continues on one indented line beneath it. That looks like what the formatter produces when the operands fit together on the next line.

I follow that same shape here rather than breaking between operands, so the style matches the sibling files and a formatter run leaves the line alone. Nothing changes in meaning. The point (198, 70), the offset (-150, 0) and the expected QRect(100, 100, 101, 150) stay exactly as they are. The neighbouring rows are short enough to stay on one line. No test behaviour changes, so the existing test runs as it is and should still pass.